A data area that the data places' procedure creates with only its keys and path has every other column NULL. Such areas must read as a blank area's 0 or "", both in the list and when fetched by number. Stale values in the caller's record must not survive the read, and updating the area must write those blanks back. This stops half-empty rows from showing garbage or failing.

The store's readers now go through one column map for reading rows and for binding rows (db::BindRow with DataListColumns), so NULLs and byte narrowing are handled in one place. What remains duplicated is the transaction handling around each single-row read: open a TransactionScope, run the body, close Sql and commit, then on error either show it or rethrow. There is already a helper that wraps a path lookup this way, but it is tied to that lookup. I want a small template, RunReader, that takes any body, so the by-number and by-path readers share the same conventions. It closes and commits after an error too, because a read has nothing to roll back. db::FbError goes to HandleIBError, and other std::exception goes to ShowErrorMessage, but only when showError is set. Otherwise the exception passes on. I still need to check every reader for leftover hand-written try blocks. The test should pin down four things: rows with keys alone read blank by list and by number, stale fields in the caller's record get overwritten, byte fields keep their column's low byte, and an update stores 0 and "".